The run journal fuzzer has seed inputs, but the unit tests never replay them. So a change to the journal reader or writer can break the fuzz invariants on a known seed, and nobody notices until someone runs the fuzzer. Every journal seed should be checked on each ordinary test run, as the CSV seeds already are.

Today the journal invariants live only inside the fuzz target's LLVMFuzzerTestOneInput. It parses with parse_journal. A refusal must carry a non-empty reason. The data and index ranges must be consistent (from <= length, and the byte count equals length minus from). format_journal must reproduce the input exactly. The only way to exercise the corpus is through the fuzzer. The CSV test replays its corpus with a hand-written directory walk: sort the files, assert the set is non-empty, set a trace per file, and expect an empty result. Copying that loop for journals would duplicate it.

Instead I move the journal checks into a shared check_journal_input, which returns an empty string when the invariants hold. The fuzz target then just requires that result to be empty. I also lift the directory walk into a replay_corpus helper, and the CSV test moves onto it too. The new test in the import-journal tests calls replay_corpus with TC_JOURNAL_CORPUS. That macro probably has to be defined in the build, alongside TC_CSV_CORPUS. The helper should keep the sorted order, the per-file trace and the failure on an empty corpus, so that a missing directory cannot pass silently.